When backups are on and a file in the destination folder has other names (hard links), making its backup copy brings that file's content into the destination under the backup name. The file may really live outside the folder. This holds for a delete of such a file as well as for changes to it.

Every item aimed at a multi-linked file should be skipped with a clear reason when a backup would be taken. No backup file should appear, and the outside file should stay as it is. Without backups, the existing refusal to change such a file in place should stay.

Today the hard-link test in LinkTest covers two items on "hard.bin", a byte patch and a resource patch, with update_.Backup set to 1. Both are refused with "Cannot change file … in place. Other names (hard links) lead to the same file, and they would change too". That reason is about the change in place. It says nothing about the backup step that comes before it. A delete of the same name changes nothing in place, so that refusal probably never applies to it. Its backup copy would probably be made from the file the name leads to, and that file may be outside the destination.

I want the backup step to check the target's link count itself when Backup is on. If the file has other names, the step should refuse before copying anything, with "Cannot read file "…". Other names (hard links) lead to the same file, which may lie outside the destination folder". This is better than widening the in-place check to deletes, because the concern is reading the content into a new file, whatever the action is. The in-place refusal still matters when no backup is taken. So it stays as the reason for Backup = 0, and the backup check simply comes first when both would apply.

Edge cases follow from this. With backups on, all three hard.bin items should get the read refusal, not the in-place one, since the backup check runs first. Items on ordinary files, app.bin and tool.bin, must still report OK. The summary must then count 3 of 5 files not updated. The refusal has to come before anything is written, so no "hard.bin.bak" may exist afterwards. I still need to look at where the backup is created to make sure the check sits ahead of any copy or rename.

For the test, I add the delete item on hard.bin and run with Backup = 1. I check the full expected transcript and that File("hard.bin.bak") has no attributes. Then I set Backup to 0 and cut Items down to the first two. The rerun should still show both in-place refusals in sequence, found within its output. The existing checks that victim.bin, secret.bin and other.bin outside keep their original bytes stay in place after both runs.